For 4-connected searches with a heuristic weight of at most 0.5, priorities never truly fall, yet the indexed A* queue still reserves a large slice of its bucket window below the lowest node. More nodes than needed then wait in the overflow. The search should be faster while returning exactly the same paths.

Right now ResetIndex calls queue_.Reset(entries_, cells), and the queue always starts its window, and moves it down, a quarter window below the lowest node. That room only matters when later pushes can land far below earlier pops, which happens with diagonal steps or a weight above 0.5. With 4-connectivity and weight ≤ 0.5, each step costs more than 1 and lowers the distance by at most 1, so f only falls by rounding. I'll pass a prioritiesFall flag from ResetIndex and have the queue keep only window/64 of room when it is false. Writing the check as !(weight <= 0.5f) makes a NaN weight count as falling, which is the conservative choice. The queue's Reset should default the flag to true so that other callers keep today's behaviour.

In SearchIndexed I also want to prefetch the entries of the left and right neighbours instead of the upcoming cell's own entry, because the up and down neighbours are already covered. I'll guard the left neighbour with upcoming > 0 so the index cannot wrap at cell 0. Tests should check that the queue pops in (f, sequence) order with either flag value, and that the literal and indexed lists agree on diagonal maps.